The CSV export always writes the pace column as "min/km", even for entries the user set to show speed in km/h. The export should write that column in each entry's own chosen format, so the file matches what the app shows.

The export test everyFieldComesBackAsStored expects "4:27 min/km" for the 31.03.2024 unit with 10,1 km in 00:45:00. That is the pace, 45 minutes over 10,1 km, so the export probably ignores any per-entry speed/pace preference and always formats pace. I want the exporter to reuse the same formatting choice the display uses, not a second switch inside the exporter, so the file and the screen cannot drift apart. For that row the expected value becomes "13,5 km/h": 10,1 km over 0,75 h, rounded to one decimal with a German comma.

The test fixture probably needs that entry marked as speed; I still need to check where it is built. Edge cases: the 0,2 km unit with 00:00:00 still gives an empty cell, so speed mode must not divide by zero. The min/km rows on 01.03.2024 must stay exactly as they are. The test should pin down both formats in one file, plus the empty cell.